The viewer page has no home for export and batch convert of photos. Those features need a place on the viewer page, beside how ratings and the rotation save are handled. Other parts of the window then reach them through the page, with no extra wiring.

ViewerPage already keeps the ratings and rotation-save logic in a helper object, ViewerPageEdits. It creates that helper in build() after wireController() and registerCommands(), owns it as m_edits, and hands it out through edits(). Export and batch convert are a separate concern. Putting them straight into ViewerPage would make the class bigger again, and adding them to the edits helper would mix up two responsibilities. So I follow the same pattern. I forward-declare a ViewerPageExport class, store it in m_exports (initialized to nullptr like the other members), and create it in build() right after the edits helper, with the page as its parent. I add an exports() accessor because "export" is a C++ keyword and cannot be a function name.

The helper class itself still has to be written, and the build setup must list it. I need to check whether anything calls exports() before build() runs, because it returns null until then. A test should check that exports() is non-null after build() and that its parent is the page.